The start-up world helper in the test support code is split in two: a builder function that only the cached getter calls, and the getter itself. That extra layer makes the helper harder to read. It should become a single cached accessor that still builds each seed's world exactly once and keeps the generation steps and their order unchanged, so the seed catalogue and other tests see the same worlds.

Right now startupWorld keeps a static map from seed to unique_ptr<StartedWorld>. On a miss it allocates an entry and hands it to buildStartupWorld, which fills the step-cost table, allocates the generator tables, seeds the rng, frees and reallocates the tables, calls generateDungeon with (128, 128, 33, 9, 255, 2400), and stacks the levels. The builder has no caller other than the getter, so I will fold its body into the getter behind an early return on a cache hit, working through s->world and s->rng. The steps and their order stay the same, including the free-then-allocate pair, because the catalogue digests depend on the rng state and the tables matching start-up.

Callers also need checking. The catalogue test now fetches startupWorld(seed) inside describe, and the shape test takes startupWorld by its using-declaration. Neither calls buildStartupWorld, but I still need to search the rest of the project to confirm nothing else does. The committed seed catalogue should still match exactly, and the shape checks should still pass for seeds 1, 1234 and 987654321. That tells me the world is unchanged.